In the task list, long rows are cut off. This happens, for example, when a task has a long name or many resources, or when network values and the critical path are shown. Users cannot read the full row, and the longest row is not always the first one. Every row should be shown in full and be scrollable. This should hold for non-Latin text too, such as combining marks, Greek and CJK characters.

The list is currently a QListWidget. It is built with single selection and uniform item sizes, and its itemSelectionChanged signal loads the chosen task into the form. With uniform sizes, Qt probably sizes every row from the first one, so a longer row further down gets clipped. I am replacing the widget with a dedicated view, Vorgangsansicht, declared in ui/vorgangsliste.h. It will size its cells from the text of each row, measured with the list's own font, and it will not elide text. The row texts will be built more cheaply at the same time.

In this file, that means erste_ausgewaehlte_zeile now takes the new view. It reads the selectionModel's selectedIndexes and uses index.row() instead of QListWidget::row. The include switches from QListWidget to QItemSelectionModel. The rule for the lowest selected row and the bounds check against the task count stay as they are. In the window setup, the selection signal has to be reconnected to QItemSelectionModel::selectionChanged. Any tests that edit item text directly will need a helper instead. A test should switch on the network values and the critical path, and use a long name with five resources, once in plain Latin letters and once with mixed scripts. It should then check four things: elide mode is none, every cell is at least as wide as its text, the longest row is detected as row 5, and that row's width stays within its text width plus the cell's margins and a little slack.